Several test fixtures each carry their own copy of the same helper: it looks under the main window for a paste window that is visible. The copies can drift apart. I want one shared way for tests to get the paste window that is showing, used by every fixture that needs it.

Today `pasteWindow()` in this fixture walks `m_window->findChildren<PasteWindow*>()` and returns the first one for which `isVisible()` holds, or nullptr when none is visible. Two other test fixtures hold the same loop, one over `m_window` and one over `window`. The lookup is identical each time, so if the rule changes (hidden windows kept around, or several open at once) every fixture has to be edited the same way. I will put the loop in a small free function in a shared test-support header, `shownPasteWindow`, which takes the main window by reference. Each fixture keeps its own `pasteWindow()` as a one-line forwarder, so call sites such as `paste()`, which builds `ControlsOf(*pasteWindow())`, do not change.

The behaviour must stay the same: the first visible child in `findChildren` order, and nullptr when no paste window is shown. Callers that dereference the result without checking still depend on a window being shown, as they do now. Each fixture needs the new include. The existing tests that open a paste window should pass unchanged, so no new test is strictly needed.